When the module opens a report, runs a lookup's search or fetches the name for a code, the interface gives no sign that it is waiting on the database. The cursor should show a wait cursor while such a statement runs and go back to normal when it finishes or fails. That hook must not outlive the unloaded module.

Today the module library's constructor builds the norva::ui::Application and the module-wide objects, then sets the short date format "dd/mm/yyyy". It does nothing around statements. Query::execute runs in the shared db layer, which knows nothing of Qt cursors. So I let Session hold a plain function-pointer observer that Query calls with true when a statement starts and false when it has its first rows or has failed. Unlike a callback list or a signal, a single atomic pointer stays cheap and thread-safe. The module installs a function that pushes or pops Qt::WaitCursor, and it does nothing when there is no QGuiApplication. Qt's override-cursor stack keeps nested statements balanced.

Because the observer is code inside this library, the destructor has to remove it before unload. I keep the observer that was in place before ours in a member, m_previousObserver, and put it back only if ours is still the one installed, so I do not overwrite someone else's. The header comment needs to mention the observer. The tests should check that the cursor is a wait cursor while an observer call is open and is cleared afterwards, and that the previous observer is back after destruction.